The page gets dropped files but never learns that files are being dragged over the window, so it cannot show a drop highlight while a drag is in progress. It should hear once when files enter, and once when they leave or are dropped.

The web view state keeps the drop context and the paths in hand, and it delivers a drop script once per drag. Nothing tells the page when a drag starts or ends. GTK sends drag-motion on every pointer move and drag-leave when the drag leaves, and it also sends drag-leave just before a drop. Forwarding each signal straight to the page would flood it with scripts. So I add a drag_over flag to WebViewState and send a bridge call, drag(true) or drag(false), only when the flag changes. Both handlers return without affecting WebKit's own handling.

A drop may come without a leave first, so drag_dropped also calls drag_left. The bridge header needs a script builder and an updated comment. The tests check that repeated moves and leaves each change the flag once, and that a drop ends the drag. They also check the exact script text.